The in-process module image reaches for the running host's trampoline pool, through the one global pointer to the running host, every time it binds a host function and again when it is destroyed. So an image can only be opened, bound or torn down while some host is running, and a test or caller cannot see from its signature which pool it depends on. The image should be handed its host's pool when it is opened and keep working with that pool. Only the trampolines themselves, which the module calls with nothing but its arguments, should still go through the running host.

Today InProcessImage keeps a vector of pool entry numbers named trampolines_. hostFunction binds a service by calling HostServices::running().trampolines().bind, and the destructor releases each entry through that same global lookup. open and thisProcess take only a path, or nothing at all. So the image silently depends on a running host existing both when services are bound and when the image dies. If the image outlives the host, or is destroyed while another host is running, the release lands in whatever pool running() gives at that moment.

I'll make open and thisProcess take a TrampolinePool& and store it as a reference in the image. The private constructor gains the parameter. The entry vector is renamed entries_ so that trampolines_ can name the pool. bind and release then go straight to that pool. A reference and not a pointer fits, because the pool must outlive the image, and I'll say so in the header. I keep the trampoline functions reaching the pool through running(). They are plain function addresses the module calls with its own arguments, so they have no way to be given a pool. I'll note this above the trampoline template and in the header's opening comment.

The callers have to change too. openModuleImage should take the HostServices rather than only the WindowsHost, so it can pass host.trampolines() to InProcessImage::open. It then hands the host on to openEmulatedModule, which I still need to check accepts it. The test fixture passes host.trampolines() to thisProcess. Tests should show that a bound host function still calls its service through the trampoline. They should also show that destroying the image returns its entries to the pool it was given.